Loading a large binary settings tree into the store is slow and uses far more memory than the file itself. Once loaded, a program that reads many keys one after another spends most of its time on lookups. We want big files to load with much less copying and memory, and repeated reads of an unchanged tree to be fast. Every read must return exactly what it does today, including for files whose records are out of order, truncated files, UTF-16 (version 3) files and progress handlers that throw.

Today every TrsKeyRecord owns its name and its payload as separate std::string members. ParseImage builds each of them by copying out of the stream image, or by converting it for version 3, so a file with many keys turns into many small allocations. Then LoadTables moves the vectors into the store. Lookups compare names with CompareNames one byte at a time, and nothing remembers earlier answers, so a caller reading many keys from an unchanged tree pays the full search cost on every read. The parser also calls ReportProgress for each record even when no handler is set, and FixedPayloadSize is an out-of-line call made once per key.

My plan is for the store to own one pool of text and for key records to hold string_views into it. The binary reader gives the whole image to the pool. If the source is a disposable work stream at position 0, the pool takes its bytes; otherwise it copies them once. Names and payloads then point straight into the image. Only version 3 strings, which need conversion, get new storage, and that storage is in the same pool. A second LoadTables overload accepts such a pool. The existing overload stays for callers with arbitrary records: it copies their texts into a new pool and forwards to the new one. I am not pointing views into the stream without taking ownership, because the stream may be reused or emptied once reading is done. Section names stay as strings because there are far fewer sections.

With views, lifetime is the hard part. The contract becomes that a key's texts stay valid until the store's next write, removal, load or ClearAll. ClearAll has to clear the pool. OnKeyDeletion and GetKeyNames must build real strings. Writes leave dead bytes in the pool, so CompactTexts rebuilds it once most of it is no longer referenced. The check threshold starts at 1 << 20 and is set on each load to the larger of twice the bytes held and that minimum, so one large load does not trigger a compaction right away. Tests that put std::string into key records, or concatenate with name, need small fixes.

For reads, I add a hash index on each table, built only after the table has served a run of reads without changing. Lookups use it only when nothing is to be created. IndexedKey and IndexedSection return nullopt when the index cannot answer, and the normal search then runs. That matters for tables loaded out of order, where the sorted search and a hash could otherwise disagree. CompareNames can skip equal 8-byte words before it folds case, because equal bytes mean equal names. FixedPayloadSize moves inline into the header, and a progress step calls the report only when a handler exists.

Tests should check that KeyExists gives the same answer hundreds of times in a row on an out-of-order file, so the index path has to agree with the plain one or stay out. Truncated prefixes must still read their complete records. Version 3 strings must read correctly. Values must survive compaction after many overwrites. Names of 256 bytes must still be refused on save as before.